A child process started for a long job, such as a Pandoc export caught in a loop, can only end on its own or at its deadline, and that deadline may be many minutes away. When the writer presses Stop, closes a window, or quits the program, the child and anything it started keep running until then. Stopping a run should end the child and its whole group at once, from any thread. A child that has already finished should still be reported as it ended, with its output. Once the program is exiting, any run still going should stop and no new one should start.

Today `child_process::run` spawns the child, feeds its input, and polls its out and err streams, plus the input pipe, until they close or the deadline passes. At the deadline it kills the child, along with its group when `own_group` is set, and reaps it. That is the only way a run ends early. No other thread can interrupt it, so a runaway Pandoc stays alive for the full export limit even after the user has given up on it.

I want a cancellation object the caller owns and passes to `run`, so a UI thread can fire it. It holds an atomic flag and an eventfd. The eventfd goes into the poll set as a fourth descriptor, which means a fire wakes the loop at once instead of waiting for the next poll timeout of at most one second. If the eventfd cannot be created, the loop still checks the flag on every pass, so the worst case is about a second of delay. I could have had the canceller kill the child's pid directly, but only the run knows when the child has been reaped. Killing from outside could hit a reused pid. Keeping the kill inside `run`, on the same path the deadline already uses, avoids that.

For the program's exit I'll keep a registry of the cancels for runs in progress, behind a mutex, plus an "ending" bit. `end_runs` sets the bit and fires every registered cancel. A run that registers after that point fires its own cancel straight away, and since the flag is checked before spawning, it starts nothing. A run with no caller-supplied cancel uses a local one, so it is still covered. I'll heap-allocate the registry and never destroy it, because a run may finish after static destruction has begun. `Outcome` gains `stopped`, kept separate from `timed_out`.

There are a few edge cases. A fire before the run starts must not be lost; the flag handles that, and `stopped` is set without any spawn. A harder case is a child that has already exited while a grandchild still holds its output open: the run is still reading when the stop arrives. I want that outcome reported as it actually ended, with its exit code, its output, and `stopped` left false, while the group is still killed so the grandchild goes away. How the loop tells a finished child apart from a killed one after a stop still needs a careful look when I write the reaping part.

Callers need the new parameter threaded through. The Pandoc export should accept a cancel and report "Export stopped before Pandoc finished". It should also clean up its private input and leave the existing output file untouched. The header comment on `run` should mention the cancel and `end_runs`.

The tests should pin down the following behaviour:
- A fire from another thread ends a ten-minute grouped child together with its backgrounded grandchild, with `stopped` true and both `exited` and `timed_out` false.
- A child that has exited with code 3 after printing "done" is reported exactly that way even if the stop comes afterwards, and its grandchild still dies.
- A cancel fired beforehand runs nothing, which I check with a marker file that never appears.
- `end_runs` stops a run in progress and refuses later runs. This test must run inside a forked child, because the ending state is global to the process.

Each test helper should SIGKILL the group if the run fails to settle, so a broken case does not hang until the limit.